The SAPI 5 engine, which speaks through espeak-ng, never tells the handler which word it is speaking. Other engines report word progress, but with this one the reader gets no word highlighting or tracking while text is read aloud. The position is only known at the moment the word's audio actually plays. Word events should come from this engine too, each naming the start and end of the word in the original text and timed to when that word is heard. This must hold even when the text holds characters that need escaping or characters outside the basic plane.

Today BuildSsml wraps the text in "<speak>", the pitch tag, the text itself (XML-escaped unless raw), and "</prosody></speak>". It hands that one string to EspeakSynthesize along with a sample writer. Only start and end events reach m_events, through the end callback. Nothing maps what espeak-ng is saying back to the caller's text. espeak-ng can report each word it speaks, with that word's position in the markup it was given and the sample where its audio begins. That position counts through our own markup, though, not through the caller's string.

The mapping has to come from the code that writes the markup, so I am giving BuildSsml an optional positions vector. It gets one entry per code point of the SSML, holding the text index that code point stands for. Every code point of the head maps to 0 and every code point of the tail maps to text.size(). For the tail I add one extra entry, so a position reported just past the end still resolves. An escaped character becomes "&amp;", "&lt;" or "&gt;", and every code point of the entity maps to that character's index. Plain runs are copied whole, one entry per code point. The head and tail are counted by their byte size, which equals their code point count only while they stay ASCII. I expect m_pitchTag to be plain ASCII, but that is worth checking.

An easier route would be to subtract the head length from the reported position. That drifts after the first entity, and again after the first character outside the basic plane. Another route is to put an SSML mark before every word, but that rewrites the markup espeak-ng reads and would mean splitting words in this file. The per-code-point table keeps the spoken markup exactly as it is now. The raw path still sends the text untouched, and the loop skips entity handling when raw is set.

Surrogates need care. The table counts code points, so the low half of a pair gets no entry when it follows its high half in the same run. A lone low surrogate still gets one. In SpeakText, the sink drops events when m_events is null, when the position is negative, or when it falls past the table. The mapped index goes to WordAt over SpokenWords(text), and a result with start below 0 is dropped. This probably matters in raw mode, where positions inside caller markup may land between words. The mark goes through output.AddMark at w.sample, so OnWordEvent fires when the audio plays, not when it is synthesized. The lambda copies the events pointer and the word span by value, because the mark runs later.

Other pieces have to change alongside this. EspeakSynthesize needs a parameter for the word sink. The audio output needs AddMark. SpokenWords and WordAt have to come from a shared service_text header, since the speech-dispatcher engine probably needs the same lookup. The handler needs a word message on its worker thread to pass word events upward.

A test should call BuildSsml with a positions vector and check four things. The table's length is the SSML's code point count plus one. Each entity's entries point at the escaped character. A surrogate pair adds one entry, not two. The raw output matches the escaped-free string. A test should also confirm that the SSML text is unchanged from before when no vector is passed.